The pack browser's preview always reads 16-bit TGA pictures as 5-5-5 with an attribute bit. Some games store them as 5-6-5, so their pictures come out with the wrong colours. The user should be able to choose the 16-bit layout when previewing an entry.

Today PreviewEntry builds a TTarga and loads the record's bytes with the default 16-bit reading. Its only inputs are the pack path, the record and a size cap. The TTarga class is getting a layout setting that defaults to 5-5-5 with an attribute bit. So the preview needs to accept a layout and pass it on. I add a layout16 parameter after cap and call SetLayout16 on the targa before LoadFromMemory. Setting it before the load means the pixels are read in the chosen layout from the start, and nothing has to be read a second time. Giving the parameter a default of kA1R5G5B5 in the header keeps existing callers unchanged.

The browser passes kR5G6B5 or the default, depending on a new toggle. The toggle is shown only for 16-bit images and reruns the preview when flipped. Non-TGA paths and the too-large check stay as they are. A test should load a 16-bit TGA entry in both layouts and check that the decoded colours differ as expected. It should also check that 15-, 24- and 32-bit entries are probably unaffected.